The benchmark suite reports only the memory ceiling: how a plain copy of the picture scales from one thread to every core. Some effects are bound by arithmetic rather than memory, and there is no matching baseline for them. So when such an effect scales poorly across cores, there is no way to tell whether the machine is at fault or the effect is. I want the suite to also report what every core gives over one for pure arithmetic in the same row bands, and both ceilings should report their speedup over one thread directly.

Today `memcpySeconds` times the fastest of several copies of the picture in row bands on a given number of pool threads. It has a default argument of one, and `oneCopySeconds` caches the single-thread time. `BM_Memcpy` reports "best ms" and "x memcpy", the ratio of the best time to one copy, for one thread and for `coreCount()` threads. That tells me how the memory ceiling scales. It says nothing about compute. An arithmetic-bound effect can legitimately scale much better than memcpy, or worse if the machine throttles or has few real cores, and at present I have no number to hold it against.

I'll add `arithmeticSeconds(int threads)`. It runs a job with no picture traffic: a square root and a sum per pixel, accumulated into a small per-row vector. It goes through the same `tq::effects::forRows` with the same kH rows, and sets and resets the thread count the way the memcpy path does. It takes the best of three runs. `DoNotOptimize` on the row sums keeps the compiler from dropping the loop. The cost hint passed to `forRows` should be roughly per-row work, so that the pool does split the rows into bands. I'm using `40 * kW`, and it probably needs a check against how `forRows` interprets that value.

Writing a second near-identical benchmark function would be a waste. I'll generalise it into `BM_Ceiling`, which takes a function pointer and is registered twice with `BENCHMARK_CAPTURE`, keeping the names "memcpy" and "arithmetic". I'll also remove the default argument from `memcpySeconds`, though a pointer to it has the plain `double(int)` type either way. `oneCopySeconds` then has to pass 1 explicitly. "x memcpy" only makes sense for the memcpy capture, so I'll set it only when the pointer is `memcpySeconds`. The new "x 1 thread" counter is the one-thread time divided by the best time, reported when threads exceed one. It is the ceiling the effects' own "x 1 thread" should be compared against.

Edge cases: on a single-core machine both args are 1. The benchmark then registers the same arg twice and simply omits "x 1 thread". Calling `seconds(1)` inside the benchmark adds a whole one-thread run to its runtime, which is acceptable with `Iterations(1)`. To verify, I'll check that both benchmarks appear, that "x memcpy" shows only on memcpy, that "x 1 thread" appears only for the multi-thread arg, and that the arithmetic speedup is close to the core count on an idle machine.